The work area canvas cannot be put on screen and used interactively yet. It can repaint through its hook, but nothing lets a hosting control tell it to paint onto that control, report a resize, or pass mouse presses, moves, releases and double clicks. So objects cannot be selected, dragged, rubber-banded or edited with the tools. We want the work area hostable in a Qt widget with full mouse editing and correct painting at any size. Empty or zero-sized views and zoom below one must be handled without drawing or hit-testing garbage.

Today `TOrnivelCanvas` exposes document and page properties, a set of event callbacks (delete, drop outside, text, PDF section writing) and `Repaint()`, which goes through `RepaintHook`. It has no entry point for painting into a control's own canvas. It also has no view mapping between control pixels and page coordinates and no way to receive input. A host widget has nothing to forward its paint, resize and mouse events to. The editing behaviour that depends on those events cannot be reached.

I want the work area to stay free of Qt, so the host does the translating. The widget keeps a front-buffer image wrapped in a `TQtCanvas`. It hands that canvas over as `ControlCanvas`, converts Qt buttons and modifiers into `TMouseButton` and `TShiftState`, and calls plain `MouseDown`, `MouseMove`, `MouseUp`, `DblClick`, `Resize` and `Paint`. Those types probably live in a shared mouse input header, which I include here. Deriving the work area from `QWidget` would be simpler to wire up. But it would tie the core to Qt and make the mouse logic hard to test without a window. `DrawOn` takes a target `TOrnivelCanvas` and draws with that target's zoom and offset onto its `SecondCanvas`, so one work area's page can be drawn on another. `OnPaint`, `OnResize`, `OnMouseDown` and `OnDblClick` give the application the hooks the control would otherwise own. The painting goes into one new source file and the mouse handling into another, which keeps this header as the only shared surface.

The edge cases need exact rules. Without a `ControlCanvas`, or with a control size, page size or zoom below 1, painting draws nothing. `ViewHasRoom` states the size and zoom part of that check once, and the mouse handlers use it too. The one exception is a release, which must still end a drag. Otherwise a window shrunk mid-drag would leave the drag stuck. Drag outlines and the rubber band are drawn straight onto the control canvas. `OutlineShown` records that they are there, and a full paint clears them. Qt reports a double click as the second press, so the host calls `DblClick` first for the left button and then `MouseDown` with `ssDouble`. The work area has to skip that second press.

Tests should check that `PagePoint` and `ScreenPoint` round-trip at a few zooms and offsets. They should check that no-room views draw nothing and ignore presses and moves, while a release still ends a drag. They should check that a paint resets `OutlineShown`, and that the double-click sequence does not start a second action.